The spectrum transform only vectorizes with SSE2, running four butterflies of a stage at a time, even on processors that support AVX2. On those machines we want it to do eight at a time, chosen at runtime. Every output byte must still match ComputeReference exactly, on every path. Callers and tests also need a way to pick a specific path, so each one can be checked against the reference.

Today Compute loads the samples and runs half-spans 1 and 2 as scalar Butterfly calls. From half-span 4 upward it processes four lanes with SSE2, loading the contiguous twiddles from stageCosine_ and stageSine_ and the data from real_ and imaginary_ with aligned loads. Without SSE2 the scalar loop does everything. Adding an eight-wide path needs a dispatch that runs once, using __builtin_cpu_supports("avx2"), cached in a static inside BestPath. I also want an overload of Compute that takes an explicit Path, so the test can run the SSE2 path even on an AVX2 machine. I'm splitting the work into FirstStages, StagesSse2 and StagesAvx2, with the wide stages starting at half-span 4.

Eight-lane aligned loads need 32-byte alignment, so real_ and imaginary_ move to alignas(32). The twiddle tables stay unaligned. At half-span 4 an eight-wide block would straddle two butterfly groups, so the AVX2 stages probably need care there. Bit-exactness holds because each lane still does the same multiplies, subtracts and adds in the same order as Butterfly, with no fused multiply-add. The header should say so, and the build flags need a look so the compiler doesn't contract those operations. The test should compare both paths byte for byte against the reference, and skip AVX2 when BestPath reports only SSE2.